When convergence refuses because it would overwrite unsealed changes, it tells the user to "seal or restore them first". Neither works. The seal may be exactly what was refused, and a restore throws the work away. The message should name a road that keeps the unsealed changes: set them aside, converge again, then make them again.

Today check_overwritten_work collects the unsealed paths that convergence would overwrite. It reports them with a fixed tail: "seal or restore them first". That advice can point into a dead end. A spec seal over a working tree that lacks the spec's line is refused by the spec-line check, and that refusal itself sends the user to converge_all unless converge_all leaves the spec's line out. A restore discards the very changes the message is protecting. The sealing and finishing refusals are being reworded around one shared phrasing in diverged_road, which says the unsealed changes are set aside and remade. So I call diverged_road::carrying with the follow-up step "converge again" rather than write a separate sentence here. I keep the list of unsealed paths at the front of the message.

This file needs only the new include and the new reason text. The unread_reasons handling stays as it is. A test should start a convergence over an unsealed change. It should check that the refusal still names the file and no longer suggests sealing or restoring. It should also check that the refusal ends with the carrying road and "converge again".